Two of our end-to-end tests each carry their own copy of the code that grabs a window's pixels from the X server. The copies have already drifted apart: one reads pixels at fractional coordinates, the other at whole ones and can also count changed pixels in a box. Every fix has to be made twice, and every new screen test would need a third copy. I want a single shared window-capture helper that both tests use, with their existing pixel checks passing unchanged.

Right now this test defines, in its anonymous namespace, an `Rgb` struct and a `WindowPicture` class. The class asks SDL for the window's WM info, gives up and leaves an empty picture if that fails or the subsystem isn't X11, calls `XSync`, takes a `ZPixmap` with `XGetImage`, and unpacks each pixel by masking and shifting by 16, 8 and 0. The file also pulls in SDL, SDL_syswm and Xlib directly and has to `#undef None` and `Bool` so GoogleTest still compiles. The Vexmoor end-to-end test holds an almost identical copy whose `at` takes ints and which adds `differing(other, box, tolerance)`, while the copy here has `at(double, double)`, truncating to int. That drift is the real cost, and it is why I'm moving the class into one header in a `KesTest` namespace instead of deciding which copy wins.

The shared version has to be a superset. It needs `differing` for Vexmoor and `at` calls with the double coordinates this file passes, truncating the way the local copy does, so the pixels `near()` checks stay the same. I'd rather keep the X11 and SDL_syswm headers and the macro clean-up inside the shared code, probably in its own source file, so no test has to include Xlib or repeat the `#undef`s. With `using KesTest::Rgb` and `using KesTest::WindowPicture` in both tests, the rest of each file stays as it is. The empty-picture case when not on X11 behaves as before. Calling `at` on it would still index an empty vector, so callers should keep checking `width`. The shared code also still needs to be wired into the build for both test targets.

There is nothing new to test. Both suites' existing colour assertions, and the `differing` counts in Vexmoor, must pass unchanged under Xvfb. Those runs prove the shared capture matches the old copies.